ASCII lower-casing is written out again and again across the code base: in the CSV import filter, the browser source-kind check, the Office automation helpers, the watch-folder logic, and a case-insensitive compare for process names and extensions. Consolidate it into one shared utility so behaviour stays identical and future fixes happen in one place.

In csv_import_filter I take src.extension().string() and lower-case it in place with a loop that maps only 'A' through 'Z', and then compare it against ".csv". The same loop appears as a file-local ascii_lower in several other places. The process code uses equal_ignoring_ascii_case instead. I want one util::ascii_lower(std::string_view) that lives next to the other byte helpers, is declared in the utf8 header, keeps non-ASCII bytes unchanged, and returns a copy. Big5 and UTF-8 names have to come through byte for byte.

Each caller switches to util::ascii_lower, and I delete the local copies. Where equal_ignoring_ascii_case was used, I compare two lowered strings. That costs two allocations, but the inputs are short. For the "csv" check, the explicit size test becomes unnecessary because string equality already compares lengths. The watch code also drops its local ends_with and uses std::string::ends_with. A test should check mixed case such as ".CsV" and confirm that high bytes pass through unchanged.